The calendar test file and its header are out of step with the project's formatting. In the zodiac boundary table, some rows pad their entries differently from others. The eastern-year table wraps after four entries per line even though more would fit. Two trailing comments on the picture-name declarations in the header have uneven spacing. I want these files to match the formatter's output with no change to behaviour or test data, so that later edits produce clean, noise-free diffs.

The zodiac test in CalendarDates lists month, day and expected sign triples in a grid. Most rows pad each entry to a common width. The first two rows do not: entries such as {3, 21, 0} and {7, 22, 3} carry one space fewer than the columns below them. The eastern-year test wraps its year and picture pairs after four per line. That leaves a short trailing line with {2031, "R_VOSPIG0"} and {1945, "R_VOSPETU"}, even though a fifth pair fits within the line length the file already uses elsewhere. In the header, the trailing comments on ZodiacPicture and EasternYearPicture have extra padding before the slashes. Probably these spots were edited by hand or formatted under different settings. Nothing here is a functional bug; it is formatting drift.

I will run the project's configured formatter rather than re-aligning by hand. That way the layout is exactly what the tool would produce and will not drift again on the next run. Hand-padding might look right but still disagree with the formatter on column widths or where to break lines. The one real risk is that reflowing the tables alters the data. I will check that both arrays keep exactly the same entries in the same order: every month, day and sign triple, and every year and picture pair, including the leap-day case {2, 29, 11} and the 1945 entry.

No new test is needed. The existing zodiac and eastern-year tests should pass unchanged, since their inputs and expectations are untouched. Afterwards, running the formatter again over both files should report no further changes.